On machines without a graphics processor, such as a virtual X server where SDL's renderer falls back to a software OpenGL like llvmpipe, scaling the emulated picture through the renderer is very expensive. The window should still scale the picture correctly there, at a fraction of the cost. Users and tests also need a way to choose who does the scaling.

Today the window front-end always hands the frame to SDL's renderer at its native size and lets the renderer scale it into the window. With a real GPU that costs almost nothing. When the renderer is the "software" backend, or an OpenGL whose GL_RENDERER names llvmpipe, softpipe or a similar rasteriser, the same scaling runs slowly on the CPU. It is cheaper for our own code to scale straight into the window's shared-memory framebuffer. So I am adding a drawing choice to WindowOptions: Automatic, Renderer or Cpu. It defaults to Automatic, which picks the CPU path only when the renderer turns out to be software. I am not choosing by platform or by environment variable, because only asking the renderer tells us what it really is.

Keeping explicit Renderer and Cpu values lets the X tests run both paths on the same server and check that each gives the same picture. The tests should cover 4:3 and square-pixel shapes, plus integer scaling on each path, and check the quadrant colours and the black bands.